The soak run cannot switch to another child partway through a session, so nothing checks that a child's painting is fully saved to their own settings file before the next child's scene comes up. The soak needs a way to drive that switch and check the saved file in between.

Today this helper file offers session_start, session_quit and screen_points_inside. session_quit runs frames until the loop stops, clears draw_blend_models, calls free_game and resets hits.hit. Nothing here handles a child change. The game's own loop now calls leave_for_next_child and then start_next_child, so the soak needs the same sequence. I can't reuse session_quit for it, because start_next_child calls free_game itself and expects the game to still be standing. So I add a separate helper. It returns false at once when profile_change_pending() is false. Otherwise it takes the scene down and runs frames while the loop still runs, capped at 500 so a stuck scene can't hang the soak. Then it drops the blend models and the hit pointer, since those objects are gone.

The soak wants to inspect the last child's file before start_next_child switches current_settings_path to the new child. So I flush settings_writer explicitly and then call an optional between callback. It is a plain function pointer, so the caller has to pass state through statics. The result of start_next_child is returned as is. That lets the soak fail when the next scene doesn't stand, and fail when check_saved_file reports anything lost across the switch.